The simulated-registry sources and their tests do not match the project's formatting style: lines run past the column limit, trailing comments are aligned by hand, and headers are ordered inconsistently. They should read as the formatter would leave them, so that style checks and diffs stay quiet.

In the RegKeyNode struct, the trailing comments on subkeys, values, link, sharedWithParent and machine are padded by hand into two loose columns, and the link comment sits level with sharedWithParent and machine rather than with subkeys and values. Nothing here is a behaviour problem. The fields, their types and their defaults (sharedWithParent, machine and deleted all false, parent null) stay exactly as they are, and so does the wording of every comment. Only whitespace moves. I let the formatter settle the alignment instead of picking a column myself. It probably splits the comments into two groups: subkeys, values and link share one column, and sharedWithParent and machine get a shorter one, likely because a single wide column would push the longer comments past the limit.

The same pass touches the other sources in the same way. Long EXPECT_EQ and ASSERT_EQ calls wrap, and each test moves the header it covers to the top of its includes. Since the code does not change, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.